With the mouse enabled, a click in a menu fires whatever widget is currently selected, wherever the pointer is. A click on empty space, on a label, or on a figure's body in the board editor activates the keyboard's selection, which may be SAVE/EXIT. Clicking a widget while the pointer is at rest also fails to select it first. A click should act only where it lands. Keyboard and joystick firing must keep working as they do now.

Today update() changes selected_widget only when the pointer is over a visible, active widget and mouse->moved is nonzero. read_menu_input() then sets mi.fa or mi.fb whenever button1 or button2 equals 1, with no check of where the pointer is. So a stationary click never reselects anything, and any click fires the selection. I want the moment the button goes down to count as well. A press edge, where button10 is set and button1 is still 0 (likewise for button 2), lets the widget under the pointer be chosen even at rest. At that same edge I record whether the pointer is over the now-selected widget, in new aimed1 and aimed2 fields on the mouse object. read_menu_input() then fires a mouse button only if its aimed flag is set. I latch the flag at the down edge instead of testing mouse_over() on every frame, because the fire sequence spans the press and the release. The intent is that a press begun on the widget fires as a whole, with its release included.

Edge cases. While a widget is in entry_mode 1, reselection stays blocked, but the aimed flag is still computed against the selected widget. Keyboard f1 and f2 are untouched. Tests should cover several things: clicks on empty space or a label fire nothing and leave the selection alone; a click on another button selects it and fires it with the matching button; taps made between two frames still fire once each; and in the board editor a click above a piece does nothing, while one at his feet picks the piece up.